The test dialog commands answer file choosers in two near-identical ways: one answers a dialog on the next idle pass, the other polls a folder chooser until it reports the wanted folder. Each has its own heap record and its own inline callback, and they respond, release the dialog reference and free themselves in duplicated code that can drift apart. The explanation of why the folder case waits is split between the helper and its caller. I want one deferred-answer mechanism serving both cases, with the explanation in one place and the chooser command easier to read. Test behaviour must stay as it is.

Today `respond_later` allocates a `PendingResponse` holding a referenced dialog and a response code. It queues an idle lambda that calls `gtk_dialog_response`, unrefs the dialog and deletes the record. `respond_when_folder_shown` allocates a separate `PendingFolderAnswer` with the dialog, a folder string and a poll budget of 250. Every 20 ms its timeout lambda asks the chooser for its filename. If that does not match and the decremented budget is still positive, it keeps polling. Otherwise it accepts, unrefs and deletes. The respond-unref-free tail is written twice. The two records differ only in the folder fields and in the fixed accept response.

I will fold both into one record: `PendingResponse` gains `folder` and `polls_left`, with an empty folder meaning "answer at once". One named callback, `give_pending_response`, serves as both the idle and the timeout source function. If the folder is non-empty and the decremented budget is still above zero, it reads the chooser's filename and returns `G_SOURCE_CONTINUE` when that is missing or different. In every other case it takes ownership in a `unique_ptr`, responds, unrefs and removes itself. `respond_later` registers it with `g_idle_add`, an empty folder and zero polls. `respond_when_folder_shown` registers it with `g_timeout_add` at 20 ms, `GTK_RESPONSE_ACCEPT`, the folder and 250. I prefer this to keeping two structs with a shared helper for the tail. One record and one function mean the lifetime handling cannot diverge, and the immediate case becomes the degenerate form of the polling case.

The polling order changes slightly. The budget is now decremented before the check, so the final poll accepts without reading the filename. Before, the final poll read it and accepted either way. The outcome is the same, since the dialog is accepted whatever it answers once the budget runs out. The timeout works out to roughly five seconds. The immediate path never touches `polls_left` or calls `gtk_file_chooser_get_filename`. That matters because `respond_later` is also used for dialogs that may not be file choosers, so the empty-folder check has to come first.

Ownership stays the same. The dialog reference is taken at allocation and dropped exactly once, when the source is removed. The record is freed on that same path, and not on continue. The comment explaining the nested overwrite loop moves with `respond_later`. The caller's comment about the chooser going to a folder asynchronously moves into the folder helper's comment, so the reasoning sits next to the code that relies on it.

In `register_e2e_dialog_commands` the folder branch already returns, so the `else` around `gtk_file_chooser_set_current_name` is redundant. I will drop it and call that function after the branch. Control flow is unchanged: folder dialogs get their folder and return, and other choosers get their name and then fall through to `respond_later` with accept or cancel.

The existing end-to-end dialog tests should pin this down. A folder pick must still wait until the chooser reports the requested path. A save dialog whose overwrite confirmation runs a nested loop must still be answered after the command returns. Cancel must still give `GTK_RESPONSE_CANCEL`. A folder that never appears should still end in an accept, so the test sees the wrong pick rather than hanging. I should also confirm that no other code depended on `PendingFolderAnswer`.